Input classification is written as a member function of compiler_driver. Because of that, this file includes the driver class header and reaches straight into the object's link_only_inputs array. The compile loop, link step, reset, start-up, multilib and spec set-up files are tied to the class in the same way. The driver class should shrink to thin steps over free-standing driver code. Then each piece can be built and tested without the whole driver object.

Today classify_inputs is a compiler_driver method. It returns false when the only inputs are the language hook's libraries. Otherwise it reallocates output_names and link_only_inputs with one slot per input and sets inputs_combined from -fwpa or a given output. For each input it either records the compiler or marks the input link-only. The only member it touches is link_only_inputs; everything else is global driver state. So I can make it a free function that takes a pointer to the link-only array. It has to free and reallocate that array, which means passing a pointer, not just the array. The driver's method then simply forwards &link_only_inputs.

The compile loop and the link command take the array by value, and the link command takes it as const since it only reads it. Each file drops the compiler_driver.h include, and all but the multilib and export files include a new header instead, with compile_loop.h declaring all three. The driver file gains the forwarding methods and the new includes. A test should check three things. Link-only marks still reach the link step unchanged. The array is reallocated to the input count on every call. A libraries-only run still returns false.